Several widget test files each carry their own copy of the same hover helper, which sends an enter or leave event to a widget. The test helpers that state, settle and finish already repeat in this way. Each copy has to be kept in step by hand. The simulated pointer input should live in one shared place that every test uses.

This button test defines a local hover(QWidget&, bool). It sends a QEnterEvent at (5, 5) when inside is true, and a plain QEvent::Leave otherwise. Another widget test has the same function word for word. The shared pointer-input header already holds the other simulated input helpers (pressKey and the mouse helpers) in veltrim::testing. Hover belongs there too. It can be an inline function that uses QApplication::sendEvent, and the header then needs QEnterEvent. The button test includes pointer_input.h and brings the name in with a using-declaration, so the existing calls to hover stay as they are. I am keeping click local because it takes a release point, and that seems specific to this file.

The same cleanup runs through the other tests. state and settle move into the shared helpers. In the files I have checked, their copies of settle waited 5000, and the shared one waits 10000. That is worth noting, but it only loosens a timeout. The hover tests themselves should behave the same, since the coordinates and the events sent do not change.